Closing the main window from its frame skips the quit question that the Quit button asks. Find also loses its place in very long texts, because the position it remembers has too small a range. Other parts of the window also need to open a file or folder the same way the start-up path is opened. All three should work.

Today only the Quit button (Command1, through quit()) asks the quit question. A close from the title bar or the system never reaches it. searchPos, the 1-based position of the last word found, is a qint16, so in a text of many megabytes it wraps once the position passes its range, and Find next goes wrong. openStartPath is private and only serves start-up, yet features such as dropping a file on the window need the same behaviour: open the folder in the lists and show the file.

I will put the question in one place, confirmQuit, which returns true when the program ends. quit() calls it, and an overridden closeEvent uses it to accept or ignore the close. The confirmed quit probably closes the window itself, which would send a second close event. To avoid asking twice, m_ending records that the user has already said yes, and confirmQuit returns true at once when it is set. searchPos becomes an int, and openStartPath moves to public.

Tests should check three things. Closing the window asks the question, and answering no keeps the window open. A confirmed quit asks only once. Find next keeps counting correctly well past 32767 in a large text.